Drawing many small round dots from the precomputed disc stamp is slower than it should be. Each dot blends its rows one call at a time, sets up its colour again for every row, visits rows in the stamp's square that the dot does not cover at all, and spends most of each four-pixel step building coverage shares one byte at a time. Dots drawn this way should get noticeably cheaper, especially the common case of a dot lying fully inside the surface. The pixels written must stay exactly the same as they are today, at every phase and at every clipped edge.

Today `solidOverFour` builds its shares by calling `scaledTwo` twice, and each call passes two coverage bytes through `_mm_set_epi16`, which places eight lanes one at a time. It then packs the scaled colour to bytes and hands it to `sourceOverFour`, which probably unpacks it to 16 bits again. `blendDiscStamp` walks every row from the clipped stamp top to bottom, including the empty corner rows of a small disc, and blends each row in its own call. For a dot of radius around 2, a row is a single four. So the fixed cost per row and the share setup dominate the work.

I will load the four coverage bytes with one `memcpy` into an int. I spread them with `_mm_unpacklo_epi8`, then with unpacks at 16 and 32 bits, so that each pixel's share fills its four lanes. `scaledTwo` then takes a ready share vector. I fold the source-over step in directly, calling `keptOfTwo` on the unpacked destination halves and adding the packed results. This skips a pack and unpack of the source. The scaled values are at most 255, so `_mm_packus_epi16` loses nothing, and the result should match the old path bit for bit.

For the per-row overhead I want a stamp-level entry point beside `blendSolidFours`. It widens the colour once, loops over rows by `rowBytes`, skips rows where last < first, and blends in fours from each row's first covered column. Without SSE2 it falls back to `blendSolidRow` with the exact count. I am not widening the existing per-row call, because that would still repeat the colour setup and call overhead for every row.

The stamp needs each phase's first and last covered row, so `makeDiscStamp` records `firstRow` and `lastRow`. `blendDiscStamp` returns early when a phase covers nothing. It takes the one-call path only when the stamp lies inside the surface with room for a trailing four: stampLeft ≥ 0, stampLeft + side + 3 ≤ width, and the covered rows fall within the height. The fast path writes in fours from each row's first covered column, so it can go up to three pixels past `last`. Those pixels get coverage 0 from the stamp's zero padding, and the surface-width test keeps them on the surface. The `memcpy` also reads four coverage bytes from there, so I still need to check that `kRowStride` leaves padding for that. The clipped fallback still uses per-row blending, but now limited to the covered rows. The blended box reported on the fast path should span the stamp's columns and its covered rows.

The test should grow the surface, say to 16 by 10, so the fast path actually runs, and add centres at its new edges. It must keep the edge centres so the clipped path is still covered. At every phase it should check that the stamped pixels equal `blendDisc`'s measured ones exactly, and that the guard border around the rows is untouched.